The photo end-to-end test protects itself against a camera window that never closes with a timer written inline: it presses the camera's exit button after 30 seconds. Other camera tests need the same protection. That guard should be shared from the common test header, so every camera test fails instead of hanging, without copying the timer code.

Right now tst_Photo::photoFromARealCameraReachesThePageAndTheServer builds a single-shot QTimer named giveUp. It connects the timer to a lambda that casts QApplication::activeModalWidget() to TFrm_Camera and clicks Btn_Exit, then starts it with 30000 ms. The test then calls Img_PhotoClick, which probably blocks in the camera's modal loop, and the QVERIFY calls that follow report the failure. That's fine for one test, but any other test that opens the camera would have to copy all of it. I'll move it into a small RAII class in the shared test header next to LiveShell. The timer starts in the constructor and dies with the object, so a test only declares a const instance before the blocking call. This is simpler than a helper function that returns a timer. The default stays at 30000 ms and can be passed in.

The header then needs Camera.h, QApplication, QPushButton (so the click on Btn_Exit compiles) and QTimer. The lambda connects with no context object, which is fine here because the timer owns the connection and dies with it. If a different modal widget is active when the timer fires, nothing happens, just as before. The photo test switches to the new object, and its behaviour should stay the same: the test still fails on what did not happen rather than hanging.